When I paste several links at once and the server cannot be read for some of them, because it is busy or the address does not exist, those addresses should not be lost or left as side notes. Each one should sit in the queue where I pasted it, marked failed with the server's reason. It should be saved that way and come back that way after a relaunch, so I can press Retry once the server recovers. A server that is busy only briefly should be tried again on its own, and the download should then go ahead normally.

The queue tests already exercise how pasted text is resolved: `queue.resolve` requests, what is still resolving, and `resolveNotes` on the queue part. What none of them pins down is an address the engine cannot read at all. I want a pasted address whose lookup fails to become a job in the Failed state carrying the server's message. It should hold its place in the paste order and not reach `download.start` until the user's Retry. It should not turn into a note the user has to read and act on separately. I still need to check how the resolve path treats such failures today, but the wanted outcome is clear: `resolveNotes` stays empty and the queue holds all three rows.

Failures are not all alike, so the test has to tell three cases apart. A 503 answered once is transient. It should be looked at again after a short backoff and then downloaded, so I shorten the retry base through `VAMBER_TEST_RETRY_BASE` to keep the wait small. An address that stays busy should end up Failed with "503" in its message. A missing address should fail with "404". Checking those codes in the messages shows that the reason surfaced to the user is the real one and not a generic text.

The test server probably needs routes that answer this way: once-busy, always-busy and missing. It also needs a "recover" command so the busy address can later succeed. That is work in the media server helper alongside this test. The test also needs `QFileInfo` so it can compare the size of the downloaded file with the server's size, which shows the recovered download is a real, complete file.

Persistence is where this meets the other saving changes. The saved status now says who stopped a job. A plain failure with no partial file is saved as "failed" and keeps its reason, while interrupted work is saved as waiting. So the last `queue.save` should hold exactly the two failed rows, in order and with matching ids. The done job is not in it. Each row should carry "failed" and a reason identical to the job's message. After stopping the engine, rebuilding the `AppModel` and booting again, both come back with the same id and an equal state, which means kind and message survive the round trip.

Retry is the last step. After the server recovers, `retry` on the restored busy job must run it as a download, not as another resolve that could fail again. The test checks that the job reaches Done and has the full file, and that the last `download.start` carries the busy URL.

There are edge cases to guard. Only the first address may ever start during the batch: `download.start` should list just its id after things settle. The two failed rows must not quietly enter the waiting set. The order check on all three jobs matters because a failure that comes back early could otherwise be appended out of order. I wait on states with generous `QTRY` timeouts rather than fixed sleeps, since the transient retry makes timing uneven.